When the preview starts at a place, for example the split point as a file loads, libVLC's first clock reports lag behind its pictures. The picture sequence then counts the pictures after a found picture no further than where that lagging clock placed them. So it falls behind, and after a stall it never catches up, and the paused label can name the wrong second. Pictures shown on the beat after a found one should be counted from their own moments, whatever the clock read. A slow clock on a busy machine still must not push the count far past where the clock placed a picture.

In `PictureSequence::CountedOnFrom`, a found picture that was shown at its time is a mark. For each later picture libVLC showed as due, the count advances by the time between their moments, rounded to whole frames. Today that advance is clamped with `std::min(shown.placedMs, ...)`, so a picture is never counted past where the clock placed it. The clamp was meant for libVLC's clock slowing on a busy machine, where the wall time between moments tells more than was actually played.

The clamp assumes the clock's placement is a reasonable ceiling, and at a start it is not. libVLC's first report after a start lags its pictures, so the placements right after the found picture are too low. Clamping to them keeps the count behind. Because every later picture is counted on from that low figure, a stall afterwards leaves the count trailing for good: it never comes within two frames of the clock again. The same problem shows in the case where the clock ran behind the pictures until its next report moved it to them.

I could drop the clamp entirely, but then the busy-machine case goes back to overcounting. A rule like "trust the clock only after its second report" would tie the logic to libVLC's reporting habits, which I can't see from here. A bounded slack keeps both concerns. Counting from the moments, capped at `shown.placedMs + 2 * m_frameMs`, lets the count pass a lagging start placement. It still stops a slowed clock from running it away by more than two frames. I also need to rewrite the comment above the loop to say this: whatever the clock read, though no more than two frames past it.

Edge cases. Pictures off the beat after the found one are still counted a frame each, and the loop's skip for non-marks stays as it is. A found picture that came late, away from where the clock placed it, is not a mark, so its followers are counted a frame each from the found time. Pictures on the beat that the clock placed correctly are unaffected, because the moment count equals the placement there.

The tests in `APictureFoundCountsThoseAfterItFromItsOwnMoment` must change to pin this down. The `offBeat` case currently finds the picture at the very time it was placed, so it cannot tell moment counting from frame counting. Finding it at 1100 makes the next picture come out at 1180, a frame each. The `early` case should find a picture placed before the clock's report moved it, and check that the next one stays due. A new `start` case models the lagging first report: a picture on the beat after the found one is counted from the moments, not the lagging placement. After a stall, the off-beat picture is the next one, and the following on-beat picture is due. Under the old clamp this sequence would trail behind the clock. `slowClock` should show the cap at work. A picture on the beat whose moments say 1280 is counted at 1200, two frames past its 1120 placement, and the next at 1240 rather than further on.

Separately, the split-page journey test for the first pause after loading is being dropped from the preview journeys. That takes the page-switching members out of the fixture and makes `ShownNumber` and `LabelSecond` look up the cut page's controls by name directly. That is housekeeping around this fix, and the unit tests carry the behaviour.